Several actions in the window finish silently, and the user can't tell what happened. An import that replaces a corpus wipes its sentences without asking first. Exporting results to a file succeeds without any confirmation of how many notes went where. Choosing Speak on a machine with no sound device, or with no reachable speech service, does nothing at all. The wanted behaviour: ask before a replacing import, saying which corpus and how much of it goes; confirm a successful export with the note count and file; and explain why speech can't play.

Today the import dialog's Import button goes straight to accept, so a non-append import replaces the bilingual or monolingual corpus with no confirmation. onExport returns as soon as WriteExportFile reports ok. onSpeak calls Say and ignores the outcome. prepareSpeech disables the entry unless a voice exists, so on a machine without sound the user only ever sees a greyed entry or nothing. Most user-facing wording lives in this texts header, so the new strings belong there, next to the import, export and Speak groups.

For the replace question I want one template with %1 for the corpus name and %2 for what is lost. Pluralising by string surgery is fragile, so I keep separate phrases for many groups, exactly one group, and a fallback "Its sentences" for a corpus that is empty or couldn't be loaded. The dialog needs the group counts passed in to pick among them. The count should be formatted with English thousands grouping so it reads naturally. Export gets the same split, "Saved 1 note" versus "Saved %1 notes to %2", with its own placeholder order. Speech gets two fixed sentences: no sound device, and speech-dispatcher unreachable. A missing voice keeps using the existing MissingVoiceHint. When nothing can play, the Speak entry should stay enabled so that choosing it explains why, instead of hiding the reason. I'm also adding the labels for the Copy and Search this context-menu entries, so the whole menu's text sits in one place.

Tests should pin several things. The question text for 0, 1 and many groups, including the grouped thousands. Export confirmations for one note and for several. The message shown for each Speak failure. The context menu's entry list.